The HTTP client reads every answer body whole into memory, however large it is. One server that sends a huge body, or one that streams a body with no stated length and never ends it, can make a request eat memory without bound until its time-out fires. Clients need a cap on answer size, with a sensible default that callers can change. A body past the cap should fail as its own error kind, and callers that describe errors must handle that kind. The answer should be refused early, not after it has all arrived.

Today send hands the message to soup_session_send_and_read_async, and finished collects the whole body as one GBytes from soup_session_send_and_read_finish. There is no point where the client looks at size before the end. So the only bound is the time-out, which is 30 s by default. A server that keeps streaming can fill memory well before that, and a body announced as gigabytes is still read in full.

I'll split the work into stages. soup_session_send_async gives me the head and an input stream. In headReceived I check the headers: when the encoding is Content-Length and that length is over the limit, I fail at once. Otherwise readMore pulls pieces of 64 KiB with g_input_stream_read_bytes_async into a std::string on the Operation. Each time it checks the running total against the limit, so a chunked or unterminated body is refused while it streams, not at the time-out. The Operation now owns the stream, the limit copied from the client at send time, and the buffer. Its destructor must release the stream along with the message and cancellable. Since the Operation now lives across several callbacks, I keep it as a raw pointer until a single complete takes ownership. finish deals with GError results, and finishTooLarge builds the new failure. The limit lives on the client as maximumBodySize with setMaximumBodySize, 8 MB by default. HttpError gets a TooLarge kind, and code that switches over kinds, such as describe in the event delivery, needs a case for it. Other switches still need checking.

The limit has to apply to non-2xx answers too: an oversized error page must also fail as TooLarge and not come back as Status with its text. The failure keeps the status code but returns an empty text. Cancellation on destruction still has to hold, since each read uses the operation's cancellable.

Tests should cover a body exactly at a small limit, which is accepted, and one byte over, which fails. They should also cover an announced length over the default, an oversized 500 page, and a body streamed with no length and no end, which must fail well before a longer time-out. Each failure should report TooLarge, the right status, empty text, and no requests left in flight.